Two places parse a WAV file's "fmt " chunk into a WAVEFORMATEX by hand, each with its own little-endian readers. They already differ: the wave-file player never fills cbSize. Both should read the chunk the same way, from one place, so they cannot drift further.

Today ReadFormat in the MCI wave code and CWaveFilePlayer::Play each decode the same fields with local Get16/Get32 helpers. ReadFormat reads cbSize only when the chunk is at least 18 bytes. Play leaves cbSize at zero from value-initialisation. I want one decoder that both call, with the contract the MCI path already uses: at least 16 bytes, and cbSize 0 when the chunk is shorter than 18. A shared decoder fits better than a shared Get16/Get32 pair, because the field layout is what keeps getting copied. I'll declare it in the winmm header next to EnsureSdlAudio, include <cstddef> there for std::size_t, and define it alongside the other winmm functions.

The caller must guarantee the 16 bytes. ReadFormat rejects shorter chunks first. I should confirm Play's earlier size check does the same before it hands over fmt_block. Play's now-unused Get16/Get32 go away. ReadFormat probably still uses its own Get16/Get32 elsewhere, so I'll check before removing them.

A test should decode a 16-byte chunk, with cbSize 0, and an 18-byte chunk carrying a nonzero cbSize. It should also pin multi-byte little-endian values, such as a sample rate above 65535.